When a file is replaced whole and its name was a FIFO, a device, or a hard link to a file elsewhere, the replacement silently takes the name and the other name keeps the old contents. Users may have expected the write to go through. Once the replacement is in place, it should be reported through the write-confinement report.

Today CommitReplacementFile closes the file, checks TakeRenameFailure, and renames the temporary file over target_disk_path without looking at what is there. A link is already written through when the replacement is created. A FIFO, a device, or a hard-linked file simply loses its name to the new file, and nothing is told. To report it, the commit needs the game path, and ReplacementFile carries only the two disk paths. So I give the struct a game_path, filled in by CreateReplacementFile. Then, before the rename, I lstat the target. It counts when it exists, is not a directory, and fails IsOwnPlainFile.

The report goes out only after the rename succeeds and the folder flush is done, whatever it gives, since nothing was replaced if the rename fails. I add kNotOwnPlainFileReplaced to WriteRefusal, plus a reporting helper next to ReportNotOwnPlainFile, and share the confinement lookup between them. The header comment should say that such a name is taken and then reported. A test should cover a new name, a plain file and a link inside, which report nothing, and a FIFO and a hard link outside, which report once. The outside file should keep its old text.